Element text is currently trimmed of every Unicode White_Space character. A no-break space (U+00A0, U+202F), an ideographic space (U+3000), VT, FF, NEL or a line separator at the start or end of a text therefore disappears. These characters are often deliberate data. A cell that holds only a no-break space ends up with no text at all. Text trimming should remove only XML's own white space: space, tab, carriage return and line feed. Everything else at the edges should be kept as written, whether it appears literally or as a character reference. The end-tag tail check should keep accepting any Unicode White_Space.

Today the text collector calls `is_all_white_space`, `leading_white_space` and `trailing_white_space` from the shared White_Space header. That header covers the whole Unicode White_Space set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The collector uses these helpers in two ways. When a piece arrives, they decide whether it is all white space, so it can be dropped or held aside as pending. When the element closes, they trim the View, Piece and buffered states. As a result a text like "\xC2\xA0x\xE3\x80\x80" comes out as just "x", and a lone U+00A0 comes out as no text at all. The bug is simply that element text uses the wrong set.

I don't want to narrow the existing functions. The header comment says they also check the tail of end tags, and that check should keep accepting any Unicode White_Space. So I'll add a second, byte-level set next to the first: `is_xml_space` for SPACE, TAB, LF and CR, plus `leading_xml_space`, `trailing_xml_space` and `is_all_xml_space`. All four characters are single ASCII bytes, so a plain byte scan is correct on valid UTF-8. Those bytes never occur inside a multi-byte sequence. I'll also rewrite the header comment to describe both sets and say which one applies where.

In the collector, every call to the old helpers moves to the new ones. That includes the early filters in `append_view` and `append_owned`, not only the final trim. If the early filters stayed on White_Space, a leading U+00A0 piece would be dropped before the trim ever ran, and the bug would remain. Because the trims run on decoded text, a character reference gets the same treatment as a literal: "&#160;" stays as U+00A0 and "&#32;" is trimmed. Line ends inside the text are kept as written, CR LF included. Only the edges are touched.

The trimming tests need to be rewritten around this rule. Cases to cover: plain space, tab, CR and LF are trimmed; U+00A0 and U+3000 survive at both edges; a lone no-break space becomes text; U+202F survives after a trimmed space; U+0085 and U+2028 survive while a trailing space is trimmed; VT and FF survive while the surrounding space and CR are trimmed; an inner CR LF is kept. Decoded references should be tested both ways. One mixed-content case should show non-XML spaces joining around a child element. Another should show that XML-only white space between children still produces no text.